Preset transfers are run by each window on its own, and they use the shared MIDI ports on the message thread. Replies from the device carry no sender, so two windows transferring at once can take each other's replies. Pacing and waiting for replies also freeze the window. All transfers should go through the one port manager, one at a time and off the message thread. The ports must stay consistent while the message thread reopens or closes them.

Right now MidiManager owns the input and output ports and touches them only from the message thread. setInput, setOutput and the device-watch timerCallback reset and reopen them there, and sendMessage reads output without any guard. Only the listener list has a lock, listenerLock, because incoming messages arrive on the input thread. Once transfers run on a worker thread, sendMessage, isConnected and isOutputOpen will be called from that thread while the message thread may be replacing the same unique_ptrs. That is a plain data race on the ports.

My plan is to give MidiManager a single transfer queue that every window shares. I also add one mutable CriticalSection, portLock. It guards every read and write of input and output: setInput, setOutput, the timer, the two state queries and sendMessage. I considered atomics on the pointers, but they would not cover the gap between checking output and sending through it while a reset happens. A lock held across the send does. handleIncomingMidiMessage passes each message to the queue before it takes listenerLock, so replies reach the running transfer without waiting on listeners. I keep portLock out of that path on purpose, so closing the input can never deadlock against the input callback.

The destructor order matters. I stop the timer first, then shut down the queue so the worker is joined, and only then reset the ports under the lock. A worker still sending after the ports are gone would crash. Tests should cover a transfer sending while the output is switched, and destruction while a transfer is running or queued. The queued case should end the job with its callback rather than hang.